The test and automation hooks are spread across separate global setters, one for the message box and one for the modal-dialog script. I want them gathered on a single current host object that tests and fuzzers can assign directly. Headless tests must keep recording message boxes exactly as they do today.

This headless test host implements the window layer's host interface, `platform::window::Host`. It records every message box with its text and whether any window was visible (`!m_visible.empty()`), then returns IDOK. The framework is getting its own process-wide host, reached through `platform::CurrentHost()`, whose `messageBox` and `modalScript` members replace `SetMessageBoxPresenter` and `SetModalScript`. Two different "Host" types inside `platform` would be confusing, so I am renaming the window-layer interface to `WindowHost`. I am also renaming its `MessageBox` hook to `ShowMessageBox`. On Windows builds, `MessageBox` is probably a macro for `MessageBoxW`, and that macro can quietly rename a virtual function.

This override has to follow both renames, so `override` should still compile against the new base. The recording behaviour does not change. The window interface declaration and each place that calls it through the window layer also need the new names, and I still need to check all of them. Tests should confirm that HeadlessHost still receives message boxes.